The source and test files for the graph, DOT text and record code don't share one formatting style. Some lines run past the column limit and others wrap early. `public:`/`protected:`/`private:` sit flush left. `case` labels aren't indented under their `switch`. Trailing comments are padded to different columns. This makes every later diff noisier and lets reformatting churn creep into real changes. I want these files brought to one consistent automated layout, with no change at all in behaviour, test expectations or string contents.

This test file exercises the DOT text reading and writing of the graph library, for example the `DotText` fixture, `MakeGraph`, `NewGraph` and the `DotParseLine` cases. It behaves correctly. Its layout is simply inconsistent with itself and with the neighbouring files. `protected:` sits at column zero while members are indented by four. Some calls, like the `copy_text` in `id_attribute`, are wrapped well inside the line limit. Others, like the range-for in `MakeGraph` and the `payloads` initialiser in `GraphReachableFromNodeZeroReadsBackTheSame`, run past it. The trailing comments in the `PayloadTextsAreNotEscaped` table are padded wider than they need to be. A comment in the reading test is pushed far out to line up with its neighbours.

Fixing this file alone would leave the same mix in the graph tests, the DOT reader and the record descriptor code. So I am applying one style everywhere in the same pass. That style uses four-space indentation with access specifiers two columns in, and `case` labels indented inside `switch` with their bodies on their own lines. Free functions get expanded to full bodies, while short in-class members stay on one line. Lines fill up to a 100-column limit before breaking, and a short block like the scope around `Graph g(...)` collapses onto one line.

I considered making only the smallest edits, such as fixing the over-long lines and leaving the rest. But without a single mechanical rule the drift would return with the next hand edit, and reviewers would still argue about wrapping. Running the formatter over every affected file and accepting its output wholesale is the approach that stays stable. It also lets a check enforce the style later. Probably the formatter configuration itself still needs a look, to be sure it encodes exactly these choices.

The edge cases are all about changing layout without changing meaning. String literals must never be split or re-escaped. That matters here because many test strings hold quotes, `];`, commas and leading blanks that are exactly what the tests check, like `"ab\",cd"` or `"  ab  "`. The `std::string(1500, 'x')` element moves to a continuation line but keeps its value. In the `DotParseLine` table, a braced entry that must break gets one element per line, so the lone `0` lands on its own line; its meaning is unchanged. Trailing comments keep their text and only move column. The `b -> a;` comment about the target being `"a;"` has to stay attached to its line inside the concatenated literal.

Nothing else has to change in logic. The other files change in the same pass: the graph tests, the DOT reader with its `trim`, `CallbackText`, `ZV_GraphLoadDot` and `ZV_GraphReadDot`, and the record code's `size_of_kind`, `store_number`, `store_default` and its `static_assert` lists. They follow the same rules, so the whole tree reads alike. The `static_assert` offsets only rewrap and keep every value.

No new test is needed, because behaviour is untouched. What pins this down is that the existing suites still build and pass with identical expectations: the released-order vector in the graph tests, the payload read-back cases and the parse-line results. Running the formatter a second time over these files should produce no further change. That is the property a format check in the build would hold in place from now on.